In the standalone app window, Esc does not reliably close the output's full-screen view once the user has clicked around, because the key goes wherever the clicks left the keyboard focus. The wanted behaviour is the same with or without the window in full screen (F11). The first Esc closes the output's full-screen view and leaves the window as it was. Only a second Esc leaves the window's full screen. When the window is not in full screen, that second Esc goes unhandled. Users expect Esc to peel off the topmost layer first.

Today the Esc rule sits in VyrAudioProcessorEditor::keyPressed. If the key has no modifiers and shell.finalOutput.isFullscreenOpen(), it calls closeFullscreen and returns true. Otherwise it hands the key to shell.keyPressed. That only works if the key bubbles up to the editor. In the app the focus lands on whatever was clicked last, such as the output's fullscreenButton inside shell. A component on that path can take Esc before it climbs that far. The window's own Esc-to-leave-full-screen handling, wherever it lives, may also get there first. So the order "output view first, then window" holds only when the focus happens to suit it.

I want the rule to live closer to the output view, probably in the shell or in finalOutput's own key handling, so that it fires on the path the focus actually takes. So I take it out of the editor's keyPressed, which then just forwards to shell.keyPressed. Keeping both copies would hide which one really does the work and could close the view twice. Where exactly it lands, and how the window's full-screen Esc is wired, still needs a look, so that the output's check runs before the window's.

The test builds a real DocumentWindow around the editor and drives it with clicks and keys through the Desk helper. The window is marked temporary, with no title bar. It calls setWantsKeyboardFocus(false) so that late news from the server about window focus cannot pull the focus onto the bare window. It clicks the plug-in button and the fourth tab, opens the output's full-screen view, and runs once without F11 and once with it. The first Esc must return handled, close the view, and leave isFullScreen equal to whether F11 was pressed. The second Esc must count as handled only in the F11 case, and afterwards the window is out of full screen and the view stays closed.